Batch commands build the melt-conveying die in several places: from the initial die plus the melt `--set` settings, with a project's die slipped in as extra settings. Study, find and single runs should all read one prepared description of the run: its stage on or off, die texts, material, units and separator.

Right now `BatchMeltRequest` starts from `InitialMeltTexts`, copies in every melt input found in `options.Settings`, and adds `options.OperatingPoint`. A project's die only reaches it because the project loader prepends its stage texts to `options.Settings`. The material travels the same indirect way, through `options.ChosenMaterial`. `RunBatch` now writes melt `--set` values straight into `setup.Melt`. The loader leaves `setup.Melt` as the project's die when its stage is on, and resets it to the initial die otherwise. So the setup already holds the stage's texts, and rebuilding them from options would duplicate that and risk drifting from it. I am deleting `BatchMeltRequest` rather than rewriting it over `RunSetup`. Study and find can form a `MeltRequest` from `setup.Melt` and `options.OperatingPoint` directly.

The declaration in the header probably goes too. The remaining callers, such as the single-run path, still need a look so that none includes or calls it. Edge cases to cover in tests:
- A project with a stage keeps its die, and a later `--set` on a melt input overrides it.
- A project without a stage, with the stage turned on from the command line, starts from the initial die.
- A find with die-reached judges with the same die texts a single run would use.